Printing a net always uses the page's own scale, so a small net prints as a tiny drawing in one corner of the sheet of paper and a large one gets cut off. The print preview should offer a "Fit to Page" choice that enlarges or reduces the objects, with a small border around them, equally in both directions so they fill the printable area. Once chosen, it should stay in effect for later prints in the session. Separately, grid dots on high-resolution printers come out as single device pixels that are nearly invisible. They should print as small round spots.

Today renderSheetPage maps the sheet onto the printable area using the page settings' scale, and printSheet and SheetPrinter::preview have no way to change that. The preview's buttons are "Print...", "Next", "Previous", "Two Page", "Zoom in", "Zoom out" and "Close". I plan to give renderSheetPage and printSheet a fitToPage argument that defaults to false, so existing callers behave exactly as before. SheetPrinter will remember the choice in a member, expose it through fitsToPage(), and place a "Fit to Page" button just before "Close" in the preview. I prefer a plain boolean over a new scale mode inside the page settings because fitting is a choice made in the preview for the session, not something that belongs to the document.

When fitting, the bounds of all objects grow by a border of 20 units. The scale comes from the smaller of the two ratios, printable width over bounds width and printable height over bounds height, and the same value is used for both axes so circles stay round. The test checks this with a single discrete place at 380,540–420,580. With the border, its width runs from 360 to 440, which is 80 units across 2400 pixels, or 30 pixels per unit. A point 21 units left of the place's centre lies just outside it and must be white. A point 15 units right of the centre lies inside and must show the fill. The fill colour is set as 0x0000FF and is expected to read as red, which probably follows the model's colour byte order. The page is taller than it is wide, so width is the limiting axis. An empty sheet would have degenerate bounds, and that case still needs a guard so the scale never divides by zero.

The grid dots are probably drawn as cosmetic points, which is why they come out one device pixel wide no matter the resolution. They should instead have a size in logical units so they scale with the painter. That likely means the draw context needs to know when it is rendering for print or for an image, and every caller that builds a DrawContext, including the graph-picture helper in the shell tests, has to pass the new field.

For the dots, the test paints an empty sheet with the grid shown onto a 600 dpi image, with the painter scaled by 600/96. It then measures the longest horizontal run of dark pixels, which must be between 4 and 8. That range rules out both a one-pixel dot and a dot that has grown into a blob. The preview test also pins down the new button's position in the list.